When a send's COMMIT answer is lost on an installation without the send record, the later check for its ticket lines cuts the ticket values to whatever the column widths are at check time. If the widths changed in between, the check looks for different values from the ones written, and it wrongly concludes that a committed send did not commit. The check should look for exactly the values the send wrote.

Today `ContarComanda` takes the `TicketContext` and builds each value through `TextValues::operator()`. That cuts the value to the current column width and then escapes it, repeating the cut that `InsertarComanda` made. This only matches the stored row if the widths at settle time equal the widths at write time. A settle can happen much later, probably from the journal after a restart, by which point the widths may be different. The row is then not found, and the outcome is wrong.

So I will split cutting from escaping in `TextValues`. `Cut` returns the value fitted to its column and keeps the existing warning. `Escape` only escapes. `operator()` becomes escape of cut, so the insert statements behave as before. A small `WrittenTicket` struct records the five identifying values as written, produced by `TicketAsWritten`. `ContarComanda` then takes that struct and only escapes the values. It needs `operator==` because `SendInDoubt`, which defaults its own comparison, will carry an optional `escrito`. Entries from an older program have no `escrito`, so they have to fall back to today's widths. Callers and the journal's serialization need updating too.

Tests should check that `ContarComanda` built from a recorded `WrittenTicket` matches the original cut even after the widths shrink or grow. They should also check that `Cut` with no widths returns the text unchanged.